The flight events, such as the glide-slope warning, the autopilot errors, anti-ice and the stormscope redraw on a new strike, have no shared place in the instrument and nav state to read from or write to. That state should hold the anti-ice switch, a stormscope redraw request, and per-NAV-receiver ILS deviations. Then the receivers, the flight events and the instruments can work together without each keeping its own copy.

Today inststruct holds a switches block ending with jato_on, followed by needle scalings. navstruct holds radout, the GPS position and gps_lock_crs, and nothing about ILS. The receivers and the flight-event code need a common record of whether each NAV receiver is tuned to an ILS with a glide slope in range, its localizer or course deviation, its glide-slope deviation, the localizer course and the distance to the glide-slope antenna. I store these as two-element arrays, one per receiver. The receivers write them and the glide-slope warning and autopilot read them.

The sign rule needs to be written down: vdef is negative below the glide slope. Units also need comments: degrees, degrees true for loc_crs, and nautical miles. In inststruct I add antiice_on, which the flight start turns off, and tickle_str as a redraw request for the stormscope. Both go in their own block, apart from the switches. The writers and readers in the receiver, flight-event and instrument code still need a look. A test should confirm that a flight start clears antiice_on, and that vdef is negative for an aircraft below the slope.